The benchmark covers insertion, change, deletion, the day and all views, search and the day print job, but it says nothing about the newer work: printing a week and exchanging calendar files. A diary of tens of thousands of rows could be slow to export or to take in a large import, and nothing would show it. I want the benchmark to time a week print job, a full calendar export and an import of a thousand new events, at each diary size. The import must leave the diary as it found it, so the sizes that follow still measure the same data.

Right now measureSize fills its table with insertion, change, deletion, the day and all views, one print job stopped at the print-out call, and then the busy, find and keystroke rows. It already has a busiest day and a PrintAppointments built with the diary, prompter and storeFailure. The week print can be a second PrintAppointments built the same way with Period::week(busiest), and a nonexistent printer name makes it stop at the same print-out call. Each new row goes after the existing print row, so the table reads in order.

For export I time CalendarFiles::exportTo into a QTemporaryDir, once per run, and write the file size to stderr. A growing file explains a growing time, and it costs nothing inside the timing. With UID hashing now built on byte keys in toEvents, probably for speed, this row shows whether that work pays off at 65,000 rows.

Import is the delicate part. A second import of the same file would skip every event as already stored, and the timing would mean nothing. So every run gets its own ICalendar file of 1,000 events. Each has a distinct uid made from the run and event number, a date spread around busiest by e % 365 - 180, and hours 8 to 17 with a text naming the run. I write the file outside the clock and time only importFrom with a single timeRuns call. Then diary.undo() outside the clock removes the import, so the next run and the larger sizes start from the same rows. This relies on one import being one undo step, which I still need to confirm in CalendarFiles. I fill Timings by hand because timeRuns can't skip the undo between runs.

Headers: icalendar.h, calendarfiles.h and QFileInfo. QTemporaryDir is probably already included, but I need to check. The unit tests that used to pin down round trips and UIDs in the ICalendar tests are dropping out, so any check of the import's effect still needs a look elsewhere. Here I only time it and keep the diary unchanged.